Singular embedded message fields, such as `optional M sub = 1` or a message inside a oneof, are refused by the code generator today. So is a message that embeds itself. Users need both to describe ordinary protobuf schemas. The support and test code has to handle such a sub-message: one pointer, no count, possibly the message's own type.

This file's helpers fill a record from a shape and count its fields. A bytes field fills payload plus length, and a message field allocates `s.elements` elements in `storage` and recurses; an earlier branch handles other fields. `fields()` walks `r.*F::count` elements. A singular sub-message has no count member, so `r.*F::count` does not exist for it. Blindly recursing on a message that holds itself would also never stop.

For `F::single`, fill sets the pointer to nullptr. That keeps the filled record finite without adding a depth parameter here, and the fuzz builder already covers depth-limited nesting. The check must come before the `kind::message` branch, because a single field is also kind message. `fields()` switches to `extent_of<F>`, which yields 1 for a set pointer, so single and repeated fields share one loop. A test should check that a self-embedding record fills and that counting it terminates.